On POSIX systems the program has no notion of a system-wide configuration folder, and it cannot tell ahead of time whether it may create a file in a given directory. It should find its installation's configuration under the sysconfdir chosen at build time, in a zentrak subfolder, and check directory writability before trying to write there.

The POSIX platform class today covers local time, /proc/self/exe, rename(2) and drives simulated through ZENTRAK_DRIVE_<letter> directories. It does not override SystemConfigDir or MayCreateFileIn, so on Linux it probably falls back to whatever the base Platform returns. Per the new comment, the build should supply ZENTRAK_SYSCONFDIR from the install prefix, "/usr/local/etc" for a plain install or "/etc" for a package. I'll keep a fallback of "/usr/local/etc" guarded by #ifndef so that builds which never define it still compile. SystemConfigDir then returns that value plus "/zentrak/", ending in a separator so callers can append a file name directly.

MayCreateFileIn asks access(2) for W_OK | X_OK, since creating an entry needs both write and search permission on the directory. An empty string means the current directory, so I map it to ".". Other callers probably still need to use these hooks, and the nearby work moving report opens to platform.OpenFile points the same way. Tests should pin the trailing slash, the default path, and the empty-directory case.